The source files follow no single layout. Some long statements wrap at a fairly narrow width while others would fit on one line. Include lists mix `platform/window` and `platform/drawing` headers in no order. Some short `if`/`else` pairs sit on one line. As a result, every edit picks up incidental re-wrapping, and reviews get noisy.

I want the whole tree, this message-map test file included, laid out consistently under one wider line limit with sorted includes. Behaviour must not change at all, so that later changes show only real edits.

The message-map tests hand-wrap several statements at a narrower width than the rest of the project seems to want. The expected-call vector in the derived/base inheritance test is split over three lines. The two `SendMessage(WM_CTLCOLORBTN, ...)` and `SendMessage(WM_CTLCOLORSTATIC, ...)` calls break their arguments under the opening parenthesis. The implementation files have the same problem. `CWnd::FindEntry`'s signature and loop header, `IsCommandEntry`, `IsColourRequest`, `CEdit::GetSel`, `CButton::IsPushLike` and others wrap where a wider limit would not. Their include lists interleave window and drawing headers. None of this is a bug; it is drift from hand formatting.

I want to apply one formatter configuration to every file rather than fixing files by hand. Hand edits would just drift again. A mechanical pass gives a result anyone can reproduce, and it settles the include order once. The cost is a sweeping, purely cosmetic change, so I keep it free of any logic edits. That way a reviewer can confirm that only whitespace, line breaks and include order move.

Some outcomes of the formatter are not plain line-joining, and I need to accept them deliberately:
- In the reflection test's `cases` table, the "_EX reflection that declines" entry cannot fit on one line at the new limit. Rather than packing it partly, the formatter puts each field on its own line. It looks odd next to its one-line neighbours, but it is what the tool produces stably.
- In `CEdit::OnKeyDown`, the one-line `if (control) ... else ...` bodies get expanded to separate lines.
- The `default: return false;` in the same function collapses onto its label.

Reordering includes could expose a header that is not self-contained. I still need to check that `CWnd`, `CEdit` and `CButton`'s sources build with `SysColors.h` and the window headers in their new positions.

No test should change in meaning. The expected strings and their order in `g_calls`, the case table values (`TRUE`/`BN_DOUBLECLICKED`, the expected call lists), and the colour checks against `RGB(1, 2, 3)` and `RGB(212, 208, 200)` must stay identical. The existing tests should still pass unchanged, and that is the verification that this is layout only.